The test doubles and the surrounding sources are formatted inconsistently. Some declarations are hand-wrapped even though they would fit on one line. Others cram several statements into a one-line function body. Elsewhere lines run past the width the rest of the code keeps to. I want the whole tree in one consistent style, matching the project's formatter, so later diffs show only real changes and reviews are not cluttered by whitespace churn.

In this file, `ScriptedFileDialog`'s base-class list is split across two lines, although it fits within the width the formatter allows. Meanwhile, `ScriptedWaitCursor` packs a lock and one or two more statements into single-line bodies for `begin`, `end`, `depth` and `events`. Other files go the opposite way: over-long lines that need wrapping, such as `ScriptedPrintDialog`'s bases, the `CPrintDialog` constructor, and lambdas passed as arguments. No single formatter's style is applied across these files. I'd rather reformat the entire tree in one pass than fix these spots by hand, because hand edits would drift again.

The rules I'm applying: single-statement in-class bodies like `run` and `show` stay on one line, multi-statement bodies get expanded, and declarations are joined or wrapped purely by width. Behaviour must not change at all. Each mutex lock still guards exactly the same statements, and the adjacent literals such as `"\x04" "abc"` elsewhere still concatenate the same way once they are split. One small wrinkle is that the `// true = begin` comment now trails the closing brace of `events()`. It still reads fine, so I'll leave it. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the tree would keep the style from drifting back.